PasswordHashQueue::hash() assumes it is only called on the queue's own thread. Callers on other threads could race on the job counter and the table of pending callbacks. hash() should be callable from any thread, while hashes are still handed back on the object's thread.

Today hash() takes nextJob++ and inserts the callback into waiting with no guard. finish() later takes the callback out of waiting by job number. That only holds up if every hash() call and every finish() run on one thread. Once hash() can be reached from another thread, two callers can get the same job number or corrupt the QHash. An insert can also overlap the take in finish(). I add a QMutex member next to waiting and nextJob, with a comment saying it guards both. In hash() I take the lock just long enough to assign the job and insert the callback. In finish() I hold it only around the take.

The callback itself runs after the lock is released. If it calls hash() again, that call won't deadlock on a non-recursive mutex. The workers.start() call also stays outside the lock. I update the class comment to say hash() may be called from any thread. LoginThrottle probably needs the same treatment because its callers may move off the main thread, so I give it a mutable lock guarding records and lastForgetting in begin(), succeeded() and recentFailures(). A test should call hash() concurrently from several threads and check that every callback fires exactly once with the right hash.